Several spots in the transaction query parsing and matching code don't follow the project's usual formatting. Some statements wrap at odd points, one signature is split when it would fit on one line, and one error-message line runs past the usual width. Other transaction files have similar drift. I'm already working in this area to add a transactions output format to the decode command, so I want these files brought back to the standard formatter style. Query parsing, the error texts and matching behaviour must stay exactly as they are. This keeps later diffs in this code small and readable.

TransactionQuery has three pieces that need rewrapping. The first is the loop in parse that packs hex digit pairs from m_words.bytes() into m_bytes. The second is parseDuration, whose signature is split across two lines and whose error message for a bad duration runs long. The third is matches, where the type test and the direction test are wrapped by hand. In matches, the type test ORs together Start without NoStart, Stop without Open or NoStop, Addr with non-empty segments, and Data with anyBytes. The direction test runs std::any_of over the segments, checking each segment's read flag against the requested directions. All of this logic is correct. Only the layout differs from what the formatter produces.

I plan to run the project's formatter configuration over these files rather than rewrap by hand, so the result matches what the formatter will keep producing. Rewrapping by hand would probably drift again on the next format run. Running the formatter gives these results. The parseDuration signature fits on one line. The push_back breaks inside the OR instead of before the whole expression. The long QStringLiteral line puts .arg(key + limitText) on its own continuation line. The ok expression in the type test starts on the line after the assignment. The any_of lambda's ternary on s.read moves onto one line after has(directions,.

The risky part is changing meaning by accident. The hex loop keeps its bound, i + 1 < size with a step of 3, and its shift-and-OR packing into uint8_t. The Chinese error text and its placeholder must stay byte-for-byte the same, with only the break moving before .arg. The parenthesised OR terms in matches keep their grouping. Whole-token breaks are safe. The formatter can split string literals under the usual settings, so I need to check that this literal comes out unchanged.

The same formatter pass also touches the transaction builder header, where two trailing comments lose their extra alignment. It touches the index header as well, where the one-line block() accessor becomes a braced body. The decode-command transactions format and its test are separate work. No new test is needed for this file. The existing transaction query tests, covering hex byte queries, dur> and dur< limits, the duration error message, and type and direction filters, should pass unchanged, which confirms behaviour is preserved.